Measuring the gap between the input mesh and the quad mesh is slow on dense sample grids. Every sample point on a face runs a full nearest-point search from scratch, even though neighbouring samples on the same face almost always land near the same place. The per-face gaps must come out the same as they do now, but sampling should exploit this locality so that measuring large meshes takes noticeably less time.

In both measure_input_side and measure_quad_side, triangle_grid walks a regular grid of points across each triangle. Points that recent.nearer_than already rules out get skipped. Every other point calls nearest on the opposite mesh's search structure (quads or input), which returns the nearest triangle index and the closest point. Each of those queries starts cold, even though the previous query, one grid step away, has just found an answer that is very likely close to the new one. A warm-started query should prune much more quickly.

My plan is to keep, per face in measure_input_side and per quad in measure_quad_side, the last closest point and the last triangle index, and to pass them as a starting hint to a nearest_from query. The first sample of each face or quad has no hint, so a started flag keeps it on plain nearest. In measure_quad_side the hint stays alive across both halves t = 1 and t = 2, because they share an edge and their samples are close together. The hint must only speed up the search. It must never change which point is found, so nearest_from has to be an exact search seeded with an upper bound, not a local walk. That needs checking where the structure is defined. Skipped samples leave the hint alone, which is fine because it only needs to be nearby. The recent cache and the worst/face bookkeeping stay as they are.

A test should show that face_gap and the worst face per quad match the cold-start results exactly on a few meshes, including the case where the very first sample is skipped and the case where the nearest triangle changes partway along the grid.